The lone line feed check in WindowText is meant to scan every unit so the compiler can vectorize it, but its boolean accumulator with bitwise operators probably hinders that and may draw conversion warnings. The scan should compile cleanly and vectorize without changing its results.

HasLoneLineFeed seeds a bool from the first unit: it is a line feed and m_last is not a carriage return. It then ORs in, for each later unit, the bitwise AND of "this is a line feed" and "the previous unit is not a carriage return". On bools, those operators promote to int and convert back to bool on every step. That is probably why some compilers warn and may not vectorize the loop as the comment promises, since each store has to be normalized to 0 or 1. I switch the accumulator to unsigned, cast each comparison to unsigned before the AND, and return any != 0. I keep the branch-free shape rather than an early return, because stopping early is exactly what the comment says to avoid.

The results must not change. An empty view still returns false, and the first unit is still judged against m_last. Tests should cover an empty string, a leading line feed with m_last set to a carriage return and to something else, CRLF pairs alone, and a line feed after a line feed.